Several test files each carry their own private copy of the same small helpers for writing a whole file and reading one back, and the copies have drifted: one creates the parent folder first, another does not. The tests should share one consistent version so they behave alike.

This test file, which exercises AppPaths, defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, truncates the file, writes the bytes, and fails the test through QVERIFY if the open fails. readFile returns empty bytes when the file cannot be opened. The sheet test has near-identical copies, but its writeFile skips the mkpath step. That means a fix to one copy can miss the others. The scratch-directory header is already included by tests that need a fresh program folder, so it is the natural home. I'll put inline versions there, keeping the mkpath behaviour, and add the Qt includes they need, QTest among them for QVERIFY.

Here I drop the local copies and include scratchdir.h. QVERIFY returns from a void function, so writeFile must stay void. Since writeFile now creates the parent folder everywhere, the sheet tests gain that behaviour. It should not hurt them, but they still need a look. Any other test file with its own writeFile or readFile would clash with the inline ones once it includes the header, so I need to search for more copies. No new test is needed, because the existing suites still passing is the check.